When writing tables to a Kavix chip, a program failure on the first table candidate block should not just fail or leave the table in a bad block. The write should move to the next candidate, record the failed block as bad, and report this. A later scan that reads the tables should find the table without scanning and know about the bad block. Without this, one faulty block can cost a chip its tables.

The end-to-end suite already covers a plain tables write followed by a table-reading scan, and there the scan scans no chip and knows the same blocks. What is missing is the path where programming a table candidate fails. The simulator takes a fault option, so starting it with chips 0 and 1 and a kavix-program-fail fault on chip 0, block 0 lets me drive that path. The comment I put in records that block 0 is chip 0's first table candidate on this part. The write code in another file probably needs work so that a program failure counts as a verify failure, adds the block to the chip's bad block list, and retries on the next candidate instead of giving up.

The test should pin down what the user sees. The write still exits 0. Chip 0's table_block is reported but is not 0. The report gives candidate 1, verify_failures 1, and bad_blocks [0]. The scan with --read-tables then reports scanned_mask 0, so nothing was rescanned, and chip 0 carries bad_blocks [0]. The card state must show no protocol problems. That last check matters because a retry that skips an erase or reuses the failed block would probably show up there first. Chip 1 I leave unchecked; it only keeps the multi-chip case realistic.